When the user undoes or redoes from the Edit menu, and an undo command refreshes the window's commands as it is applied, the project can wrongly be flagged as changed outside the undo stack. The modified state then stays set after undoing back to the saved state. Undo and Redo from the menu must leave the modified state correct, matching the stack's clean index.

Right now the Undo and Redo menu actions come from QUndoStack's createUndoAction and createRedoAction. Their triggered signal goes straight to the stack's undo and redo slots. When a command's redo or undo sets something on the store and then refreshes the window (UpdateCommands), the session's Sync sees the store flagged modified. It records that as an outside change, so the project stays modified even at the clean index. The session is gaining Push, Undo and Redo. Each one calls Sync first, then sets m_applying while stepping the stack so that Sync ignores the store flag. The menu actions therefore have to go through the session instead of the stack.

I keep the stack-created actions, because they still give me the enabled state from canUndo/canRedo and the text updates. I only disconnect their triggered signal from the stack and reconnect it to m_session->Undo() and Redo(). Keyboard shortcuts fire the same actions, so they are covered too. Other callers that push or step the stack directly probably need to move to the session as well, and that still needs a look. The test should trigger UndoMenuItem after pushing a command that updates the window, and check the project is unmodified again.